Every headless scenario test hand-builds the same setup: a sped-up clock, a stage test server, a listening check, running the client and exiting with its code. The copies can drift apart. I want one shared way to do this, while the text-windows test keeps its own server config and stays silent about clean-ups.

Right now playTextWindows builds a test::FastClock(5000, kTextWindowsSpeedUp) with a ScopedClock, makes a TestShardServer from a stage config with kStagePropertyListsFlag added to characterListFlags, and calls _exit(3) if the server is not listening. It then attaches a StageWorld, runs test::runClientAgainstServer with the session, flushes and _exits with the client's code. The macro, skill, trade, status, party and house-design tests repeat the same body with their own speed-up constants, all set to 5. Unlike text windows, those tests also install a cleanup observer that prints each clean-up to stderr.

I'll move this body into one shared helper with a single speed-up constant. The text-windows case needs two things the others don't: a custom config, and no cleanup observer. So the helper takes a tellCleanups flag, plus an overload that takes a config. Text windows passes false and its modified config. The other tests can use the default of true with the plain stage config.

The helper has to keep the same start time of 5000, the exit code 3 when the server isn't listening, and the flush before _exit. If it doesn't, the EXPECT_EXIT tests will change meaning. Those existing tests should keep passing as they are, and text windows should still get the property-list flag.